The logo catalogue's enums, LogoKind and LogoRule, name their values in plain CamelCase, as in Jpeg and FirstByte. Other enums in the project, such as imaging::Kind, use a leading k, as in kJpeg. Code that uses both styles side by side reads inconsistently. The catalogue enums should follow the project's k-prefixed convention, and behaviour should stay exactly the same.

LogoKind (Jpeg, Gif, Png, Unknown, Empty, Missing, TooLarge) and LogoRule (FirstByte, Signature) do not follow the k-prefix style that imaging::Kind already uses. LogoDecodes maps one enum onto the other, so catalogue::LogoKind::Jpeg sits right next to imaging::Kind::kJpeg. The net RowOutcome enum has the same mismatch and is probably being renamed alongside. The fix is a pure rename to kJpeg, kFirstByte and so on. I'm not adding aliases or a transition period. These are enum class values inside the project, so every caller will fail to compile until it is updated, and the compiler will point me to each one.

The header changes in three places: the enum declarations, the default argument on DetectLogoType, and the default for BuildOptions::rule. After that I update the callers. The switch statements in LogoKindName and LogoExtension change, as do KindBySignature, KindByFirstByte and the rule check in DetectLogoType. The tool's Build report also uses these names, through the K alias. So do the Directory and Json entry points, the DrawMissingLogos filter and LogoDecodes. The printed strings "JPEG", "too large" and the file extensions stay the same, so output is unchanged. Existing tests only need their enum spellings updated. A full build plus the current tests for the first-byte and signature rules should be enough to confirm nothing else moved.